The catalogue window's link mode and its category order live in the shared string-keyed switch table, under the "Tovar.LinkMode" and "KategTovar.ByName" keys. A misspelt key fails silently, and the value's type is only implied by which accessor reads it. This window state should be held in typed per-window fields on the rule context, as the other windows' filters now are. Link and ordering behaviour must stay the same.

Right now CatalogueLinks::mode() builds a LinkMode from m_ctx.switches.number(kModeSwitch), and apply() writes the mode back with switches.set. toggleCategoryOrder() flips a flag under kOrderSwitch, and categoriesByName() reads it back with switches.flag. Every access goes through a QString key, so the compiler can't check either the name or the type. The other rule code is moving to a typed windows structure on RuleContext: the invoice list filter, the lot list filter, the catalogue search and price-level percents, and the desk's category tag. I'll hold linkMode as an int and categoriesByName as a bool on windows.catalogue, then delete the two key constants. I keep the int cast when storing and the LinkMode construction when reading, so the conversion behaves as before.

One difference to check: a missing switch probably read as zero or false before. The new fields need the same defaults, or the initial mode and order will shift. I should also look for any other code, such as window setup or persistence, that still reads or writes these two keys by string. A test should apply each LinkMode and read it back through mode(). It should toggle the order twice and confirm categoriesByName() flips and then returns. It should also confirm that in GoodsToCategory mode the toggle still changes the flag but returns before any reordering.